Several test fixtures built on the main-window fixture each keep their own temporary folder and their own helpers to build a path in it and write a file there. These copies differ slightly: one writes in binary mode and one does not. One test sets up a QFile by hand. The shared fixture should offer a temporary folder and these helpers once, so that every window test gets the same behaviour.

Today AvecFenêtre only shows the main window. Résultats, Liste and OuvrirMesures each declare a QTemporaryDir `dossier` and a `chemin` helper. Two of them join the path with `path() + '/'`, and one uses `filePath`. Liste's `écrire` opens its std::ofstream in text mode, while OuvrirMesures's opens it with std::ios::binary. The Historique test makes a local QTemporaryDir, opens a QFile unbuffered and writes the measurement bytes into it. I will move `dossier`, `chemin` (built on `filePath`) and `écrire` into AvecFenêtre, which also needs `<fstream>`. `écrire` will write in binary so that file contents come out exactly as written, with no newline translation. I will make it const, since it does not change the fixture. Then I will delete the copies in the subclasses and their `<fstream>` includes. In Historique I will write "m.txt" through `écrire` and open it with `chemin("m.txt")`.

Because the ofstream is a temporary, it is flushed and closed at the end of each call, before the window reads the file. This takes the place of the unbuffered QFile in Historique. I place `dossier` after `f` in AvecFenêtre. The folder is then destroyed before the window, which is harmless for reading already-closed files. The existing tests, run unchanged, should still pass. Liste's tests now write in binary, so they should probably be checked for any reliance on text-mode newlines.